When a check-in's history is opened from the main window, the dialog runs modally. The diff and file viewers it opens, through View Diff or a double click on a row, are owned by the main window, so the modal dialog blocks them: they appear but take no keyboard or mouse input until the dialog is closed. That makes the built-in viewers useless while the user is still working in the history. Viewers opened from the dialog should take input while it runs. They should still stay open after the dialog is closed, and nothing should leak once the last one is closed.

Today `ShowHistory` builds the dialog on the stack and runs it through `TModalRunner::Exec`. `ViewDiffOfEntry` passes `parentWidget()` to `ShowDiffStreams`, and `ShowAlone` passes it to `TFmFileView::ShowFileView`, so every viewer belongs to the main window. A comment says this is on purpose, so that viewers outlive the dialog. The cost is that a modal dialog blocks every window except itself and its own children. The viewers are siblings of the dialog under the main window, so they get blocked. The existing test never noticed because it drives the dialog unshown or through `show()`, never through a real `exec()`.

The reliable way to keep a window unblocked by a modal dialog is to make it the dialog's child window. I pass `this` from both viewer paths. That breaks the other goal: a stack dialog dies when `ShowHistory` returns and takes its children with it. Making the dialog non-modal is not an option, because `ShowHistory` is documented to return only after the user closes it. Fiddling with the viewers' window modality would not lift the block either. So the dialog moves to the heap, and after `Exec` returns, `ShowHistory` hands it to a new `ReleaseAfterViewers`. That call hides the dialog and counts its direct children that are windows and visible. For each one it connects `destroyed` to a lambda that decrements `OpenViewers` and calls `deleteLater()` when the count reaches zero. If nothing is open, it deletes the dialog at once. Windows already hidden do not count, so a stray hidden child cannot keep the dialog alive forever.

One edge case needs care. If the dialog is destroyed while viewers still exist, its QObject destructor deletes the children, and each emits `destroyed` into a lambda on a half-destroyed `TFmHisView`. This happens, for example, when a test resets it directly. The destructor, no longer defaulted, therefore disconnects every direct child from `this` first. Teardown then never calls back into the dialog.

Closing a viewer probably deletes it through deferred delete, and the dialog then frees itself through `deleteLater` as well. Full cleanup therefore takes two rounds of posted deferred deletes. The external BC differ path is not touched.

The existing double-click test has to change. It reset the dialog and then checked that four diff viewers remained, which is no longer true now that the viewers are children. I drop that step and keep the count of four while the dialog lives, and the comment about outliving loses that clause. The header comment on `ShowHistory` gains a sentence that viewers stay open after the dialog closed. `ReleaseAfterViewers` and the `OpenViewers` member are declared, and `<algorithm>` is included in the implementation.

The new test has to exercise a real modal loop. I install a `TModalRunner` hook that captures the dialog in a `QPointer`. The hook queues a single-shot callback and then calls `exec()`. The callback selects a changed file and a newly added one, triggers `actViewDiff`, and clicks `btnOK`. That should yield exactly one `TFmViewDiff` and one `TFmFileView`. An application event filter records `WindowBlocked` events. The test asserts that the main window, or its window handle, was blocked and that neither viewer was, and that both viewers are visible. It then checks that the dialog still exists but is hidden. After the diff viewer closes and deferred deletes are flushed, the dialog must survive and the file viewer stay visible. After the file viewer closes and deferred deletes are flushed twice, the pointer must be null.